Changes made by other programs, such as clerks saving from other computers, each trigger their own refresh of an open window. A burst of them means repeated re-reads. Such changes should be grouped and refreshed once, shortly after the first, and this program's own changes should still refresh promptly.

The summary table server test announces DataSetChange::changedElsewhere() and then calls QCoreApplication::processEvents() once, expecting the figures to be recounted immediately. That only holds because every announcement currently refreshes the window in the same turn of the event loop. I want changes from elsewhere to be gathered for a short window after the first arrives, then handled with one refresh. Once that is in place, a single processEvents() call is no longer enough, and the test would read stale text.

Removing the wait altogether would test nothing, and a fixed sleep would tie the test to the grouping delay. So I will use QTest::qWaitFor with a 3000 ms limit and wait until Memo1 contains "5 回". After that the existing line checks still hold. This needs the QTest include. The refresh tests in other files should check that a burst of changes produces exactly one refresh and that this program's own change still refreshes once the current events finish.